Protocol numbers such as the incoming socket direction code are redefined as private literals in many files. One of these copies lives in the socket list's row-key logic. Every copy can drift from the others. The socket list should use the project's single shared definition of these codes, so that direction values mean the same thing everywhere.

Right now the socket list keeps its own file-local kDirectionIncoming set to 1. rowKeyForSock uses it to decide that a socket with no usable application path is an incoming one. Such a socket gets a row key from serviceName of its local port. Anything else falls back to "Unknown". The menubar and kpeer code no longer carry their own copies of these direction codes; they alias the shared SockDirection. The fix is to compare against the shared SockDirection::kIncoming, which the other modules now alias. Rewording the local constant would not help, because the duplication is the real problem.

Behaviour must not change. An empty direction still becomes 0 through value_or(0), and 0 should not count as incoming. I still need to check that this file includes the shared header, probably records/ProtocolNumbers.h, and that SockDirection resolves from inside tarvelle::socketlist. A test should check all three row-key outcomes: an application path, an incoming socket with no path, and a socket with an outgoing or missing direction.